The key box has its own context menu, which offers "Generate a strong key" after the usual editing entries. It opens with a right-click, but pressing the Menu key or Shift+F10 while the box has focus does nothing on this platform. Keyboard-only users therefore cannot reach the menu or the generate command. The same menu, with the editing entries first and "Generate a strong key" last, should open from either key, placed at the text cursor. The existing test only proves this with a synthetic context-menu request, not with real key presses.

Right now WatchKeyStrength sets txtPassword's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to ShowKeyBoxMenu. That handles the mouse. The keyboard path depends on the platform turning the Menu key or Shift+F10 into a context-menu request, and here it does not. The existing test hides the gap: it sends a QContextMenuEvent of kind Keyboard directly to the box, so it passes even though no real key press ever produces that event.

I plan to catch the two key presses myself. I'll add a small event filter object, parented to the form, and install it on txtPassword. When it sees a KeyPress whose keyCombination is exactly Qt::Key_Menu with no modifiers, or Shift plus Qt::Key_F10, it calls a callback and consumes the event, so the box never receives it. Every other key goes to QObject::eventFilter as usual. I could subclass QLineEdit and override keyPressEvent instead, but txtPassword is probably created by the form's generated UI code. A filter plus a std::function keeps the change small and reusable. Because the match is exact, Ctrl+F10 or a Menu key held with a modifier are left alone.

The menu needs a position. With a mouse, the request carries the click point. For the keyboard I'll use the bottom-left of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). That value is in widget coordinates, which should match what customContextMenuRequested passes to ShowKeyBoxMenu, so the menu opens just under the caret. The include for QContextMenuEvent is no longer needed; QKeyEvent and functional take its place. While I'm in this file I'll also reflow the ShowMessage call in GenerateKeyCommand to the formatter's layout. That part is cosmetic.

The test should press both combinations through QTest::keyClick with some text already typed, tagging each press with SCOPED_TRACE. After each press it should check that a QMenu is the active popup, that its last non-separator entry is "Generate a strong key", that "&Paste" is among the entries, and then close the menu before the next press. The test file then drops its own QContextMenuEvent include too.